The rule for telling freight train numbers from passenger ones (above 999, but not the suburban 6000..7500 range) is copied by hand into several places, including line-spec validation. The rule should live in one place so the copies cannot drift apart, and each caller should keep its current behaviour.

In ValidateLineSpec each train's Number is checked against its Freight flag. The check computes its own boolean: the number is greater than 999 and not inside 6000..7500 inclusive. The same rule appears in the starting-config writer and in the creation-plan reader. If someone changes the suburban range in one copy and not the others, the validator would accept a line that the config writer or the reader then treats differently. The area queries already provide shared lookups such as FindCreationPlan and FindStationIndex, so the predicate belongs with them as a small function. That is a better fit than a local helper in this file, which would only be one more copy.

The new predicate has to keep the bounds exactly: 999 counts as passenger, 1000 as freight, and 6000 and 7500 as passenger, with the ends inclusive. Here I only include area/area_queries.h and call the predicate, and the failure message stays the same. A test should check those boundary numbers, and check that a line with a mismatched kind is still rejected.